When the status log or MIDI monitor is open, every hit makes the engine build text strings on the audio and MIDI threads while its lock is held. Each line also goes to the GUI thread as a separately queued call. That means allocation and formatting on the hit path. A zone that has lost its MidiCC track also asks for the same "Please create a MidiCC track…" box on every hit, so a busy pad can stack up many boxes. The hit path should only record what happened and never allocate or wait. The GUI thread should make the texts. A given box should show once until the user closes it. If the GUI falls behind, the excess lines should be dropped and counted rather than stall the engine.

Today the engine formats its own lines. Midi picks a printf pattern per status and calls TextFormat with channel, note and velocity. SendOut builds the output text from OutputPrefix and appends the latency with TextFormat. PostMonitorLine concatenates each byte into a string. ApplyCCControlledOutput formats the missing-track message and calls PostMessageBox. All of this happens on the device thread, and each result is a std::string handed to the outlet, which queues it to the GUI thread. So a single hit with the log and monitor open allocates several times under the engine lock. Because the box request is queued per hit, the GUI probably ends up opening one box after another for a zone that stays misconfigured.

I want the engine to post small records instead: a form identifier plus a few integers, or raw bytes for the monitor and output. PostLine on the outlet pushes such a record into a fixed-size ring. The GUI side drains that ring in DeliverLines from the engine window's tick and does all the formatting there. I could have kept queued calls and only deduplicated boxes, but that still allocates per line. A flag on the engine side for "box pending" would not know when the user closed the box. The open set has to live on the GUI thread, so ShowBoxOnce keeps (caption, text) pairs in openBoxes. It inserts the pair before the modal shows and erases it after it returns. Process::OutputLine stays as a function but delegates to the shared EngineLineText, so callers and the GUI share one formatter and the texts cannot drift apart.

There are edge cases to get right. While a box is modal, the event loop keeps running, so the tick can call DeliverLines again, and more box records for the same pair can arrive. The delivering flag stops re-entry, and the open set swallows the duplicates. A full ring must never block the device thread. It drops the newest record and increments a counter that DroppedLines exposes. The texts must match the old formats exactly, for example "Midi Note-ON: ch-10 note-36 vel-100" and the output line with "       Latency: 0.500000ms". Monitor bytes each keep their trailing space.

Other code has to follow. Dispatch and the SendOut and ApplyCCControlledOutput paths switch to PostLine and drop their TextFormat includes. The outlet header gains the ring, the open-box set and the deliver method. A benchmark with a queueing outlet should keep the logging hit path measured.

The test should post from a device thread and check that nothing reaches the sinks before pumping. It then checks that the status-log texts arrive on the main thread and that all three kinds of text arrive with the exact strings. Fifty box hits, plus five more posted and delivered while the box is modal, must show one box with the right caption and message. Once that box is closed, a single further hit must show it again. Finally, posting capacity plus 76 lines should deliver exactly capacity lines and count 76 dropped.